The mock USB panel device helper never exits on its own: its Run loop spins forever, and when it is stopped with SIGTERM or Ctrl+C the process dies mid-loop. The umockdev testbed's temporary folder is then left behind on disk. The helper should stop cleanly on SIGTERM or SIGINT, tear down the testbed so its folder is removed, and return normally.

Today Run creates the testbed and the ioctl handler, then loops forever, sleeping 10 ms per pass and checking m_applicationRunning under m_mutex so the device can enumerate again after the panel restarts. Nothing ends the loop, so the only exit is a signal's default action. That kills the process before the testbed is torn down, probably leaving its folder behind. An ordinary signal handler can't help much, since freeing the testbed there isn't async-signal-safe, and a flag would still need the loop to poll it.

My plan is to block SIGTERM and SIGINT at the start of Run, before umockdev_testbed_new starts its threads, so those threads inherit the block and only this thread receives the signals. Then I replace the sleep with sigtimedwait on that same set, with a 10 ms timeout. A timeout (a negative return) keeps the existing per-tick check. A delivered signal ends the loop, Run returns 0, and teardown (probably in the destructor or by the caller) removes the testbed. A test should send SIGTERM and check that the process exits with status 0 and that no testbed directory remains.